The editor takes its cell photos from the system camera directly, and the share screen falls back to a process-wide service registry when none is given. Because of this, tests cannot supply a fake camera, and the program cannot hand the editor the same camera its tray sources use. The editor should get its camera, photo sources and share services from whoever builds it. When nothing is given, it should say the camera is unavailable and use no services at all.

Right now the editor's camera photo picker is built in buildStageControllers with a lambda that returns media::Camera::shared(). Nothing outside can replace that camera. The share screen works the same way. It is handed shareServices_ if that was set and ShareServiceRegistry::shared() if not, so a test that sets nothing still talks to the global registry. Photo sources and the pasteboard are documented as "the shared ones unless set". I want everything the editor depends on to be given to it from outside. So I am adding a CameraProvider member with a setter, declared in the header next to the other setters and documented as asked for when the camera button is tapped. CameraPhotoPicker then gets camera_ directly. I am also dropping the fallback to the shared share registry. The comments change to match: no sources means the menu offers only paste, no services means none are listed, and no camera means the user is told the camera is unavailable. That last behaviour probably lives in CameraPhotoPicker and still needs a check that it copes with an empty provider and also with a provider that returns null.

The program side has to supply these values. Its screen factory gets a bundle of editor parts, and there is a new overload that fills the bundle from the program's services, including the camera the tray's sources use. The old overload passes nulls. The test fixture sets a camera provider that returns its own camera member, which stays null unless a test fills it in. Tests should check two things: with no camera, tapping the camera button gives the unavailable message, and with a camera set, the photo comes from that camera.